Installing or replacing the live spelling highlighter on an editor frame's highlighter chain leaves any store that uses the chain with stale results. The store never learns that the spelling link changed, and it ignores the spelling link's own requests to re-apply its keys. Spelling marks should show up, change and go away right after these events. Without that, misspellings are shown wrong until something else forces a full rescan.

Right now TSpanStore subscribes to each of the chain's five owned highlighters (ExHigh, NumbersHigh, FuncHigh, URLHighlighter1, SearchWord) and calls Reset when any of them re-applies. SetSpellHighlighter only hooks the speller in behind SearchWord. No store hears about the swap, and because the speller is owned elsewhere, the store never subscribes to it. I'll make the chain the single place to listen. It subscribes itself to its five links, and to the current spelling link when one is set, and forwards every re-apply request to listeners keyed by owner. It also notifies them itself when SetSpellHighlighter succeeds. The alternative is to teach every store about the speller, which scatters the same bookkeeping around, so I'm not doing that. The store then registers once with the chain.

Edge cases. When the speller is replaced, the old one must lose the chain's listener. The destructor must unsubscribe from a speller that is still set. A listener may deregister while being called, so notification iterates over a copy. A failed SetSpellHighlighter must change nothing. The chain becomes non-copyable, since the lambdas capture this. I'll also document lifetimes and single-thread use. A test should check that setting a fake speller clears formatting and adds a spelling mark outside the comment block. Calling ReApplyKeys on the speller must refresh the marks, and setting nullptr must clear them.